Frames from the camera are about to be written to disk in the background rather than on the GUI thread. The image check opens the saved file right away, so it could read a file that is missing or half-written and report a false failure. The check should wait for pending picture writes and still honour a cancel while it waits. Also, a mismatch today gives only a text report. During a run, a failed check should also leave a picture beside the frame that shows where it differs from the reference.

Today runTest builds the file name from fileNameOp and loads it at once. That was fine while the grab step saved the PNG itself before returning. Now the grab step queues the conversion and write on the controller's shared frameSaver. By the time the check runs, the write may not have finished. The grab step does not hand its job number to the check, so I wait on frameSaver()->lastJob(). Anything queued before the check, including the frame, is done once that job is. The wait loops on isDone, calls waitSlice so the GUI keeps running, and checks stopRequested on each pass. On a cancel, the step logs and returns eCancelled rather than loading a stale file.

For the mismatch picture I use the same saver, so the diff is also built off the GUI thread. The lambda takes copies of reference and the captured image, because the member must not be touched from the worker. The picture only makes sense inside a run and when fileNameOp exists. Outside a run the name rests on session fields nobody has checked, the same rule the grab step follows. The name comes from fileNameOp(false) through tcImageDiff::fileNameFor. After queuing, I wait on that job so the run's records are complete before the run moves on. A cancel only cuts that wait short, and the picture is still written.

Tests should check that a mismatch leaves exactly one picture, named after the frame with a "-diff.png" ending, and that it marks the differing pixel. A healthy frame should leave no picture, and a cancel during the save wait should end the check as cancelled.